The benchmark file carries two copies of the same typing loop. The typing-at-top/bottom benchmarks and the long-line type-at-end benchmark each process events, then alternate typing "x" and Backspace at the caret, timing each key, and finally remove any leftover "x". Only where the caret goes differs. The copies can drift apart, so the benchmarks could quietly stop measuring the same thing. The timed behaviour should be defined once and shared, with each benchmark choosing only its caret position.

Right now `typeAt` gets the huge view, places the caret on line 1 or on `lineCount() - 2`, processes events, and then runs `timed` with a lambda. The lambda flips a `type` flag, sending `Qt::Key_X` with "x" or `Qt::Key_Backspace` on each iteration. After the loop it sends one more Backspace if the last key typed was an "x". `BM_LongLineTypeAtEnd` repeats all of this character for character. Its only difference is the caret, which goes at the end of line 0, at `lineText(0).size()`.

I'll pull the shared part into one helper that takes the `benchmark::State` and the `CTextView*`. The helper does the event processing, the alternating timed loop and the cleanup. Each caller then only looks up its view, places the caret through `big.view`, and hands over the raw pointer. I'm leaving `processEvents` inside the helper, after placement, so the order stays as it is today: caret placed, then events flushed, then timing. I won't make the helper take a line and column, because the long-line caller works out its column from the document while `typeAt` always uses column 0. Passing the view keeps placement in the caller's hands.

The cleanup step matters. These views are probably shared across runs through `hugeView()` and `longLineView()`, so an odd iteration count must not leave an extra "x` in the document. That final Backspace has to stay exactly as it is. A short comment on the helper will say what one iteration means. Since the behaviour doesn't change, running the benchmarks and checking that they still report `median_ms` should be enough.